The change log misses two things users care about. When a tourist registration is moved from one group to another, nothing is logged. A database restore, or any other operation that replaces data wholesale, leaves no line at all, so afterwards nobody can tell who restored which file or which tables were affected. Moves should be logged, but not the first placement of a tourist into a group, which is just data entry. A whole-file operation should leave one line naming the account, the file and its SHA-256, any safety copy, and the tables it touched.

Today `watchedTables()` lists `T_tourist_data` with only `shouldpay` and `infactpay` watched. A change to `strgroupid` never reaches the log, even though that column is the table's group. In `record()`, every change whose before and after differ is written as an eight-column row. Nothing in this file can write a line that is not tied to one row of one table, and that is exactly what a restore needs.

For the group move, I add `strgroupid` to the watched columns. That alone is too noisy, because filling the group in for the first time would look like a change. So `Watched` gets a `moves` list: columns that are logged only when they already held a value. In `record()` I look up the table once with `find(table)` and skip a change when its before value is empty and the column is in that list, compared case-insensitively like the other name checks. `find` may return null, so the test has to guard for that. A change from a group to empty is still logged, which is right because it is a real change of group. Defaulting `moves` to empty keeps every other entry in the table valid without touching it.

For operations I want one description of the line in this module, shared by two writers. A caller holding a `QSqlDatabase` can use `recordOperation`, which prepares a five-placeholder insert through `schema::identifier` and the dialect. The restore code works on a raw `sqlite3` handle inside its own transaction, so it cannot use a `QSqlQuery`. Rather than duplicate the layout there, I expose `operationColumns(dialect)` and `operationRow(operation)` and let it bind those values itself.

The row fills the five columns `dtChangeTime`, `strAccount`, `strTableName`, `strOldValue` and `strNewValue`. The operation's name goes in the table-name column. The old value holds what was replaced: the file in native separators, its SHA-256, and the safety copy if there is one. The new value holds the affected tables joined with 、. The `Operation` struct with `file`, `safetyCopy`, `name` and `tables` has to be declared in the header.

The time comes from a small `logNow()` helper, so the injected clock from `setClock` covers both paths, and `record()` uses it too. `sha256` hashes the file by streaming it through `QCryptographicHash::addData(QIODevice*)`, so the whole file is never held in memory. If the file cannot be opened or read, it returns an empty string rather than failing, so a missing hash never blocks the operation that is logging it. I also add `account()` so other code can read the logged-in account.

Other places need changes too. The restore path has to add this line and keep the log rows instead of replacing them. The test suite sets an account in `init()`, which suggests tests will read the account column.

Tests should pin down the following. Putting a tourist into a group for the first time writes no line. Moving them to another group writes one, and so does clearing the group. After a restore, the log keeps all its earlier lines and ends with one naming the account, the restore, the file, a hash equal to the `QCryptographicHash` of the candidate, the safety copy, and the tables. Payment columns on `T_tourist_data` keep being logged as before.